tapestrix-compose has no way to report which version it is. A script or a user filing a bug report can only run it and guess. The tool should accept `--version`, print its name and version to stdout, and exit successfully, like `--help` does.

Right now the header's mode enum has Compose, Apply and Help. ParseComposeOptions recognises `--help`, which sets Help and returns at once. main prints ComposeHelpText to stdout and returns 0 for that mode. Nothing reports the version. I'll add a Version mode next to Help and declare ComposeVersionText beside ComposeHelpText. The version string comes from Version.h as TAPESTRIX_VERSION, giving "tapestrix-compose <version>" followed by a newline. I could fold it into the help text, but scripts want a single short line on its own, so a separate mode is better.

In the parser, `--version` should behave like `--help`: it takes no value and returns as soon as it is seen, so any later arguments are not checked. main handles both modes in the same branch: print to stdout, exit 0. The usage comment in the header and the help text both need a `--help | --version` line, and the options list needs an entry for `--version`. A test should check that `--version` alone gives Version mode, that a value attached to it is rejected as a usage error, and that the printed text begins with the program name.